The emulated tuner keeps no record of the requests the plug-in makes to it. Because of that, a scan cannot report every reading the plug-in took, such as a spectrum CSV. It also cannot tell the plug-in's own frontend readings apart from the host's. We want each served request captured along with the tuner's state at that moment. Capture should stay off unless it is asked for.

Today the Tuner class serves each request under mutex_ at clock_.now(). It then advances the clock and paces, and nothing about the call is kept. To build a spectrum of what the plug-in saw, I need a per-request record. It should hold the time, the request name, the value and the result, plus the context: status, symbol rate, LNB power, polarisation and band, and the satellite and frequency in MHz. That frequency has to come from the LO and the IF, and an LO above the band inverts it.

The snapshot belongs inside the tuner, under the same lock, at the same t the request used. Otherwise the state could move between serving and logging. So I am adding a RequestLog member, a public requests() accessor, and a private recordLocked. recordLocked returns early when logging is disabled, so the cost stays off by default. Each public entry point then has to capture t once and call recordLocked after the work is done. The origin comes from a thread-scoped RequestOriginScope, which the device ioctl path and eFrontend set. A test should pin down that nothing is logged while the log is disabled, and that a C-band frequency is computed as inverted.